A disabled edit field keeps its readable text, which is right, because such a field serves as a display. Its background, though, stays white, so it looks like a field that still takes typing. A disabled edit should sit on the button-face colour that read-only fields use, so users can tell at a glance that it cannot be typed into.

In TEdit::ApplyLook I already give the disabled palette the font colour for Text, or the active Text colour when the font has none, so disabled text does not fade. For Base, though, I copy the active Base colour. That means a disabled edit paints the same white as one that accepts input. Nothing about its look tells the user it is read-only. The fix is to set the disabled Base to clBtnFace through vcl::ToQColor, the same face colour I use elsewhere, for example on the status bar. I will leave the text-colour handling alone and update the comment.

Relying on Qt's default disabled Base would be the obvious alternative. I am not taking it, because the style decides that colour and it may not match clBtnFace. This only affects the disabled group, so an enabled edit keeps whatever Base its palette already has. A test should check two things on a disabled edit: the Disabled Base equals ToQColor(clBtnFace), and the Disabled Text still equals the font colour.